The trip reports (by car, by period, by client and by driver) cut off long text. A route, client or goods name of about 25 letters does not fit its column, and a year's totals in the footer can be too long for their boxes. The date, car, tariff and sum columns take more room than their values need. I want full names and full totals printed without clipping, on the same page widths as now. The reports should also be filled from rows that no longer depend on a database connection staying open while the report is shown.

Each trip report today is declared through declareTripDesign. It takes a list of columns, and for each one it puts a bold caption label in the page header and a text box in the detail band. The detail boxes all use the report's default face at size 8. Most text columns cannot hold a full 25-letter route, client or goods name in that face at their current widths. In the report footer, sumBox places each total exactly under its column and makes it the same width as that column. A period's total of tons, kilometres or money is longer than any single trip's value, so it can overflow the box.

I want to fix the fit in two ways and leave the page widths alone. First, the detail text boxes get a condensed face, DejaVu Sans Condensed, held in one constant near the page widths. The header captions keep the normal bold face because they are short. Second, I rebalance the columns. Date, car number, tariff, sum and the "paid" flag hold short values, so they lose some width, and the route, client and goods columns get it. In the landscape designs the columns still add up to 14800, inside kLandscapeWidth. In the client report they come to 9600, the same as before and still inside kPortraitWidth. Only the condensed face would probably still clip the longest names, and only wider columns would mean shrinking the numeric columns until their own values clip. Doing both keeps every column readable.

For the footer totals I keep them right-aligned under their column, but each function box starts 350 twips to the left and is 350 wider, so it reaches into the column before. The totals also use the condensed face. The caption labels above the totals keep their exact column bounds. I would rather widen the box than shrink the text, because the totals are bold and should stay easy to read. One case needs a look: in the car report the tonnage total now starts at 1150 twips. The "Всичко" label on the same row runs to 1400, so the two boxes overlap. The label is left-aligned and the total is right-aligned, so the texts probably do not touch, but I want to see it printed.

The data side changes too. openTrips currently opens a Recordset on a Connection that each Print function creates inside its runReportFill lambda. The report then gets that live recordset as its data source. Both objects are locals of the lambda, so the report probably ends up bound to something that is gone or closed by the time it is previewed. I turn the helper into readTrips. It opens its own connection and returns a ReportData built with ReportData::fromQuery, so the rows are a plain snapshot. The four callers get shorter: they take the rows and pass them to setDataSource. The query, its parameters and its ordering by Data and ID stay the same.

I still need to check that Report::setDataSource accepts ReportData and that the Report's text boxes and functions have setFontFamily. Any other callers of openTrips would have to move over as well.

Tests should pin down the font family of the detail boxes and of the footer functions. They should check that the column widths add up within each page width, and that each sum box's left edge and width are its column's minus 350 and plus 350. They should fill a report from readTrips after the connection has gone out of scope and check that the rows, their order and the totals come out right. A 25-letter route should print without being cut off.